On GTK, a webview's reported URL comes straight from WebKit. It shows a new load's address as soon as that load starts, and shows nothing if the load is cancelled, while the old page is still running. Page calls get checked against this wrong address. The URL should be that of the document actually displayed, and it should still follow history and fragment changes that page makes itself.

Right now `url()` returns `webkit_web_view_get_uri(view_)`. WebKit updates that property at `WEBKIT_LOAD_STARTED`, so between the start of a navigation and its commit the old document's IPC calls are judged against the new address. If the load is aborted, the property reads empty. I'll keep a `document_url_` member and set it only at `WEBKIT_LOAD_COMMITTED`, where `page_load_started` already runs.

A commit-only update would miss pushState, replaceState and fragment navigation, which change the URI without a load. So I'll also listen to `notify::uri`. A `loading_new_document_` flag set at STARTED and cleared at COMMITTED and FINISHED tells the handler whether the change belongs to the current document or to a pending load. I ignore empty URIs so a cancelled load doesn't blank the address. That assumes a cancelled load still emits FINISHED, which I should confirm. Tests should check that during a pending navigation `url()` still returns the old address, that it switches at commit, that it follows pushState and hash changes, and that it is unchanged after a cancelled load.